Test helpers that wait for a condition each pick their own deadline: 10 s here, 5 s or 30 s elsewhere, or a bare loop count. On a slow or loaded machine these limits can be reached too early and the tests fail spuriously. All waits should share one generous cap, about a minute, defined in a single place.

Today TournerJusqua in this file runs the Qt event loop, calling processEvents with a 20 ms wait, until Condition holds. After a fixed 10 seconds it records a failure, and the message hard-codes "10 s". Other test helpers do the same with their own numbers: 5000 ms in AttendreQue, 30 s in the timer and journal writer tests, 10000 ms in a poll call, and a hundred-turn loop in the instance test. The fix is a shared constant, attente_essais::kPlafondMs, in a platform header. Here it becomes the deadline through std::chrono::milliseconds, and the failure text prints its value in ms so the message always matches the real limit.

The cap is only a ceiling. A test that reaches its condition still returns as soon as it does, so a longer cap costs nothing on success and only delays a real failure. The other helpers need the same treatment.

One case needs care. A loop that checks that nothing arrives must keep a short, fixed number of turns instead of waiting out the cap, which is why that instance test gets its own hundred-turn helper. Tests of this file should still pass quickly.